A few statements in this command-line tool's source don't follow the project's layout style. The long note-count printf sits on one over-wide line, and the option dispatch packs if/else-if/else bodies onto the same lines as their conditions. They should be reformatted to match the rest of the code, with no change in behaviour.

In check(), the printf that reports the note count (file.notes.size() plus warnings) is on the same line as its guard. That makes the line far longer than the surrounding code. In main(), the branch that stores an option value into sel.first, sel.program or channel puts each body on the line of its condition. Nothing is wrong functionally. These spots just don't match the wrapping and one-statement-per-line style used elsewhere, which is probably what an automatic formatter would produce.

I'll move the printf to its own indented line under the if. I'll also put each assignment in the option branch on its own line under its condition. I won't add braces or change any expressions, so the conditions, format strings and pluralisation logic stay exactly as they are. Because the result should be purely a formatting change, the existing tests for check output and argument parsing should pass unchanged. No new test is needed, though it's worth confirming that output for the one-note and many-note cases is unaffected.